The command-line tool only reads schedules from a named file. It should also accept a schedule piped in on standard input (FILE "-"), with a title given for it.

Loading a file that merely mentions a marker line is accepted as a schedule, so its next save could destroy a stray file. Loading should also never carry over the previous schedule's auto-save setting.

Right now `TDocument::Load` reads FileName, sets Title from `ScheduleTitleOf(FileName)` and parses the text. `AutoSave` is assigned only when the file has a flag, so a file without one keeps whatever the previously open schedule had. `LooksLikeSchedule` accepts any text in which some line begins with "#", "D", "A+", "A-", "F", "I" or a brace. That is loose enough that stray text passes the check.

I'll move the body of `Load` into `LoadText(text, title, ctx, onBadLine)`. `Load` keeps the file-read error and then delegates to it. The CLI can pass stdin text with `--title`, while FileName still names the source in messages. Inside `LoadText`, `AutoSave` becomes `value_or(false)`, and the header comment says so. The weak check moves out of this header into the format header with a stricter rule. The first line that is not blank must be the "D" line with a date, or some line must carry one of the schedule, clipped or exported banners of any version. All-blank text still counts as a new empty schedule. Tests should cover a blank stdin, text that only starts with "#", a banner of another version, and AutoSave being reset after a previous schedule had it set.